The Win32 serial line has three problems. Under Wine, reading one byte per system call is far slower than the line itself. Nothing bounds a read or write beyond what the driver does with its time-outs, so a driver that waits for ever can hold a closing window. A hung-up or unplugged device reads as plain silence, so the exchange reports "silence" instead of a lost line, and the hang-up tests are skipped under Wine. Reads and writes should be fast, should end by a fixed deadline whatever the driver does, and a vanished device should end as a lost line.

The current code opens the port synchronously and uses the raw HANDLE as the com handle. ReadByte issues one ReadFile for a single byte, and the driver's 25 ms interval and total time-outs turn "nothing came" into an idle read. Write loops over WriteFile calls, each limited by the slice time-out, until its bound or a stop request. All the timing depends on the driver honouring COMMTIMEOUTS. If a driver ignores them, or someone sets them to zero (which means wait for ever), ReadFile blocks the caller with nothing to release it. Separately, a per-byte ReadFile is expensive under Wine, where each call goes through its server, so the cost per byte exceeds the byte time on the line.

I don't want to fix reading by switching to the "return at the first byte" time-out variant (MAXDWORD, MAXDWORD, 25). Wine does not honour it and waits for a byte without end. So I keep the 25 ms interval and total time-outs and let each ReadFile ask for a whole buffer instead of one byte. The handle becomes a small Port struct holding the HANDLE, a 4096-byte buffer and pos/len. ReadByte serves bytes from the buffer first and only goes to the driver when the buffer is empty. A byte may reach the exchange up to 25 ms after it arrived, which only shifts the end of a reply by that much. port_of maps INVALID_COM_HANDLE to nullptr, and Close frees the struct.

For the deadline, I open the port with FILE_FLAG_OVERLAPPED. Each call then waits on an event with its own limit and cancels with CancelIoEx when the limit passes. Reads get 250 ms: far above the read time-out, far below the second a closing window allows. Write slices get four times their slice. The wait for the cancellation itself is bounded at 1000 ms and counts as Failed if it runs out. After a cancel I still call GetOverlappedResult, so bytes that arrived before it are kept and a late read can still deliver data. Windows reports a time-out as success, while Wine reports ERROR_TIMEOUT both at the start and at completion, so both must count as Done. ERROR_OPERATION_ABORTED counts as Late, not as a failure. The event lives in a thread_local holder, one per thread since a thread runs one I/O at a time, and is closed when the thread ends.

Silence from a vanished device is a separate problem. Reads do not fail, they just return nothing. ClearCommError on the handle tells a gone device from a quiet one, so I add an Alive query. The exchange calls it only when a reply is about to end in silence, and turns a failure into LineLost with the system error filled in. The POSIX side needs the same entry point; it simply returns true while open, because a hung-up line already fails its reads there.

Tests that cast the com handle to a HANDLE no longer work once it points to a Port. So I expose the native handle through a new function, and the existing Win32 test has to use it. The POSIX side needs that function too, returning the fd.

One new test should set all time-outs to zero and show that ReadByte comes back Idle in under a second and that the line still answers Alive afterwards. With lost lines now detected under Wine, the hang-up tests in the exchange, the run and the session should no longer skip under Wine. The exchange test should also check that a lost line carries a system error.